The app cannot yet pick up a draft offered to it at startup, and it has no way to open a draft in a separate window. Draft windows should start with the same verbose setting as the main instance, so diagnostics stay consistent across windows.

Right now main builds the form, sets up spelling through EnchantSpeller, shows the form, and opens the command-line arguments. It has no notion of drafts. I want the form to learn two things before it is shown: any draft that was handed to this process at launch, and a way to open a draft path in its own window. I will keep the process-level work in a DraftWindows helper and give the form only a value (setOfferedDraft) and a callback (setDraftOpener). That keeps Form1 free of process spawning and makes it easy to test with a stub opener. The offered draft has to be taken before form.show() and openArguments, because the form probably needs to decide what to display from it.

The opener captures command.verbose by value. When it is set, "--verbose" goes to the new window, so child windows log the same way the parent does. I still need to check that DraftWindows::takeOffered copes with there being no offered draft, and that the form handles an empty value. A test should confirm that the opener passes the path through unchanged, and that it adds "--verbose" only when verbose is on.